Secret bytes are handled in several separate ways across the codebase. The pinentry code uses its own secure-bytes type. The PIN token cipher defines a private wiping wrapper. Other places call OpenSSL's cleanse function directly or use an ad hoc wipe helper. This makes the code harder to review and ties the pinentry code to OpenSSL for no good reason. We want one shared secret-memory facility that all of these places use.

In this file, the pinentry dialog holds the greeting line and the replies from transact in SecureBytes. That covers the line buffers, the Answer's unescaped D payload, and the parameter of the starts_with helper. These values move through PinentryProcess::read_line and pinentry_unescape_append. Both are declared in headers that include "secure_bytes.h". The process code also calls OPENSSL_cleanse on its recv buffer and on pending_. Meanwhile, the token cipher carries a hand-rolled SecretBytes struct, the Windows file reader calls OPENSSL_cleanse, and the SCard code uses a Wiped guard. I'm moving all of them onto the shared "secret.h" facility: Utils::SecretBytes, Utils::wipe, Utils::WipeOnExit and Utils::WipingAllocator.

This file only needs its type names switched to Utils::SecretBytes. The types must match exactly, because read_line and pinentry_unescape_append take the buffer by reference. The headers, the unescape test helper and the process implementation change in step with it, and the process code drops its openssl/crypto.h include. Nothing here reads the bytes differently. starts_with still compares with memcmp and still checks for a trailing space. reserve still preallocates the buffers. Tests should pin down that unescaping and line reading behave as before with the new type. I still need to check whether secure_bytes.h has any remaining users before it can go.